Bytes the handler reads during a delivery still hold room in the receive ring until the delivery ends, and bytes the triggers have not yet walked hold room even after they are read. The ring can therefore report itself full while the reader has drained it, stalling input. A read should free its bytes at once, and the triggers should never walk bytes already read or match across such a gap.

Today the unseen region is tracked by its start, scanPos_, plus scanPending_. That region can trail behind the tail once the handler reads, so FillLocked and NoReceiveRoomLocked count used room as the larger of WaitingLocked() and scanPending_. In read-ahead mode TakeLocked copies from tail plus readAhead_ without moving the tail, and InputCount and GetBlock subtract readAhead_ so the handler does not reread. The effect is that room stays held until the delivery finishes and the trigger walk catches up. I want a read to take its bytes right away. The unseen bytes then become the newest scanPending_ waiting bytes, counted back from the head, and scanPending_ never exceeds what is waiting. Room is just what is not waiting, fullness is rxFull_, and the start position goes away.

When a read eats into unseen bytes, scanPending_ shrinks and the stream the triggers see has a gap. I treat that like a discard: rxEpoch_ counts it, so a batch in flight is not committed, and the dispatch thread keeps walkEpoch_ so it drops a partial match when the epoch changes. Tests should check that room frees during a delivery, that InputCount no longer subtracts readAhead_, and that no trigger fires across a read that took unseen bytes.